When a host object is converted to a number or to text, the conversion fails with a type mismatch. The platform instead reads the object's default member. Conversions should match that, so scripts that pass objects where numbers or text are expected behave the same as they do on the platform.

Right now HostDispatch can only Invoke and Put named members, and the conversions (ToInt32, ToText and the rest) treat any object as unconvertible. An empty reference reports a type mismatch just like a real object does. The fix starts in this header. HostDispatch gets a virtual DefaultValue whose base version raises Failure, meaning "no default member", so existing implementations keep compiling. HostObject gets a matching DefaultValue that fails like Invoke when the reference is empty. I prefer a dedicated hook over having conversions call Invoke with an agreed empty name, because the interface should not fix a naming convention for every host.

The conversion code follows nested objects and stops at a depth limit, because an object can answer itself. It turns member failures into a type mismatch. An empty reference becomes the unsupported-type failure (458). The recording test host needs a way to configure its default member and a line in the log for it. Tests should pin down several cases: the empty reference's new failure, an object that has no default, a default that itself answers an object, and the case that hits the depth limit.